The compression and decompression routines in this benchmark each carry their own copy of the loop that walks every trace and works out where its samples start in the flat buffers. I want that walk written once and shared by both. The offset arithmetic should live in a single place so the two routines cannot drift apart. Behaviour should stay exactly the same.

Right now compressAll and decompressAll each keep a running offset `at`. They iterate over `traces().lengths`, call the conversion routine on the slice that starts at `at`, and then advance `at` by the trace's length, cast to size_t. The only difference between them is the call in the middle: ds_float32toint16_ packs `values` into `packed`, and ds_int16tofloat32_ unpacks `packed` into `out`. That duplication is the whole problem. If someone later changes how offsets are computed, or adds a third per-trace pass, they have to edit every copy by hand.

I'll add a small template helper that owns the loop and the offset bookkeeping and calls a callable with the trace index and the first-sample offset. The offset must be handed over before it is advanced, so each call still sees the start of its own trace. A template keeps the lambda inlinable, which matters in code that exists to measure time. Using std::function would add indirection. Each lambda still takes the scale and length by address, as the conversion routines need.

copyAll works on the whole buffer at once, so it stays as it is. An existing round-trip check, if there is one, should confirm the output is unchanged, including when the trace list is empty.